CEditNode exposes its font, border/padding/background and character records as if their fields were its own members, so callers anywhere reach straight into m_fontFace, m_underlineStyle, m_borderWidth and similar. Numbering already sits behind a read accessor and an edit accessor, and these three records should work the same way. Every comparison, copy to and from XML elements, serialization path and test should go through that access instead of touching inherited fields. This keeps the node's formatting data in clearly bounded records and makes each write to a record explicit.

Right now CEditNode treats CFontProperties, CBorderPaddingBackgroundProperties and CCharacterProperties as part of itself. SameFontAndDecoration compares m_underlineWidth, m_lineThroughWidth, m_fontWidth and the rest as plain members. SameFormat compares the background colour, background pattern, border style and border width the same way. FontPropertiesToLogFont and LogFontToFontProperties read and write m_fontFace, m_fontSize, m_fontWeight and m_fontItalic directly. CopyStyleFromElement, CopyCommonRecords and CopyStyleToElement call the qualified base Copy, for example CFontProperties::Copy(*font), or pass *this where a record is expected. Numbering is already handled differently: Numbering() for reading and EditNumbering() for writing. So the code has two styles side by side, and the inherited records can be touched from anywhere without it being clear that a write is happening.

I am moving font, border and character to the numbering pattern. Each gets a const accessor: FontRecord(), BorderRecord() and CharacterRecord(). Each gets an edit accessor that returns a pointer: EditFontRecord(), EditBorderRecord() and EditCharacterRecord(). Border and character also get a setter that takes a whole record. Reads in the comparisons and in FontPropertiesToLogFont go through the const accessors. Writes in LogFontToFontProperties go through the edit accessors. Underline and strike-through are only written when lfUnderline or lfStrikeOut is non-zero, as they are now. Colour and area alignment stay as they are, so m_color and m_scriptPosition are still read directly, and I call CColorRelatedProperties::Copy and CAreaAlignmentProperties::Copy as before. Those two can follow later. Mixing everything into one step would make the review harder.

For the font I add CopyFontRecord, which runs CFontProperties::Copy into a fresh record and then stores it with SetFontRecord. It does not assign the element's slice directly. I want the record's own Copy to keep deciding which font fields transfer, since I am not sure it is a plain field-by-field copy. Border and character go straight through their setters from the element. That is a small behavioural edge I need to check. If CFontProperties::Copy skips some field, that field now starts from a default-constructed value instead of keeping the node's previous value. I still need to look at whether Copy covers every field. Similarly, a setter takes the whole record, where the old base Copy may have copied only part of it.

In the other direction, CopyStyleToElement now hands FontRecord(), BorderRecord() and CharacterRecord() to the element's Copy, so the element still receives the same data. The face array may arrive without its terminator. FontPropertiesToLogFont therefore keeps going through FaceNameView on the record's m_fontFace, and no unbounded read is introduced.

Outside this file, everything that named these fields has to move over too. Serialize writes the font and border records and the seven character integers through the accessors. HoldsOnlyXmlText checks the record's font face. The tests that set fields (SetNodeFields, the control-character cases, the SameFormat table, the LogFont round trip, the clipboard and inline-style checks) need the new accessors as well. Any other user of the inherited members will stop compiling once the inheritance is gone, which is useful because the compiler will find them.

The tests should pin down a few things. SameFormat should still separate background, hatch and frame-width differences from SameRunStyle. Font width, underline and strike width should still break both comparisons. LogFontToFontProperties followed by FontPropertiesToLogFont should round-trip size, weight, italic and face. Styles copied from inline and block elements should land in the records, for example an underline style of 7. The archive round trip should keep every record field byte-for-byte, including the reserved character fields.